Files whose names are not valid UTF-8, such as Latin-1 names like "café.wav", cannot be found, checked for existence or played. Converting them to text and back loses their bytes. Every file on disk should be reachable through its path whatever bytes the name holds, so that it can be listed, tested and opened.

In this file, FileExists hands sys::fileExists the result of path.toStdString(), and ShortPath goes through toStdString and QString::fromStdString. Both conversions assume UTF-8. A name that came from disk as Latin-1 bytes therefore turns into replacement characters in the QString, or into different bytes on the way back. The existence check fails, and the short path no longer names the file. The fix is to route both directions through the shared helpers in platform/system/path_text.h: pathBytes to go from text to native bytes, and pathText to go from bytes to text. This should round-trip the way QFile::encodeName and decodeName do. I prefer this to calling QFile::encodeName inline here, because the MCI code, the folder snapshots, files.cpp and picture opening all need the same round trip.

The other call sites change in the same way. A test should pin down that a non-UTF-8 name is listed, that FullPath gives back its exact bytes, and that FileExists finds it. The MCI test should also play such a name, and the device it receives should be the file's own bytes.